When the simulator's server is started without a certificate file, it builds a fresh self-signed certificate for TLS, the kind a real device carries. That logic lives only inside the server's TLS setup, so no other code can put the same device-style certificate on its own TLS context. Tests and other tools that want a throwaway TLS endpoint must copy the whole sequence or bring a fixed certificate. Please make the "give this context a fresh self-signed certificate and key" step available on its own, declared in the library header, without changing what the server does.

Right now `Server::SetUpTls` creates an `SSL_CTX` and then branches. If a certificate is configured it loads that and takes `SSL_CTX_get0_certificate`. Otherwise it builds one inline. It generates a P-256 key with `EVP_EC_gen` and fills an `X509` with a random 8-byte serial whose top bit is cleared, so the integer stays positive. It sets version 2, which is v3, and a validity window from an hour ago to ten years out. It uses a subject of O=mfpsim, CN=localhost that also serves as the issuer, signs with SHA-256, and installs both certificate and key on the context. Failures of the key, certificate, serial, signing and installation calls fold into a single `ok` flag. The method then reports "self-signed certificate: " plus `SslError()`.

This code is fine as it is. The trouble is that it is buried in a member function that also manages `error_`, so nothing outside `Server` can reuse it. The natural cut is at the context. The lifted function takes an `ssl_ctx_st*` and returns a bool, and `SetUpTls` keeps its error message by calling it in place of the old block. I keep the error reporting in the caller because `SslError()` reads OpenSSL's error queue, and the message prefix belongs to the server. It is tempting to return the `X509*` or the key so the server can use them later, but after this branch the server probably gets the certificate from the context anyway. Freeing our own references is correct because `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own. So the helper stays opaque.

In the header I forward-declare `struct ssl_ctx_st` rather than include OpenSSL, because `SSL_CTX` is a typedef of that struct. Users of the header then don't pick up OpenSSL includes. The definition goes in the `mfpsim` namespace to match the declaration. I also need to check that the code around the definition is inside the same namespace, or it will declare a second function and fail to link.

Edge cases carry over unchanged. If `EVP_EC_gen` or `X509_new` returns null, `ok` is false, and both free calls accept null. If `BN_bin2bn` fails, `ok` becomes false, but the remaining setup calls still run on `x`. That is harmless and is the existing behaviour. The return values of `X509_set_pubkey` and the name-entry calls are still ignored, as they are today. I am not changing that in a pure extraction. The old in-place comment describing the certificate moves to the header declaration.

A test should create a server context, call the new function, and check that it returns true. It should check that `SSL_CTX_get0_certificate` is non-null and that `SSL_CTX_check_private_key` succeeds. The subject should contain CN=localhost and O=mfpsim, issuer should equal subject, and the serial should be positive. notAfter should fall roughly ten years out. Two calls should give different keys and serials. The existing server TLS tests with no certificate configured should pass unchanged.